Tilemap rendering costs more than it should. For every screen row, render works out the orientation offsets for all eight flip and rotate combinations and copies each visible tile's row out of its tile bytes again. It does this even though all the screen rows of one map row cross the same tiles. A full screen of 8-pixel tiles pays that cost on every line. I want render to be faster for ordinary maps and to give exactly the same pixels as before. That includes scanline callbacks that change the scroll, the colour map, the index map or the cells between rows.

Today render walks the screen rows and keeps two small caches. One holds the map row and pixel row, so the next line usually just increments instead of dividing. The other holds the start column and pixel offset from the horizontal scroll. It also keeps a list of entries for the cells a row visits, and looks them up again only when the map row, the start column or the count changes. Each screen row still builds a RowDraw, calls orient to fill base and step for all eight codes, and then gathers the row into a line buffer. Along the way it branches on null entries to memset zeros, and for 8-pixel tiles it uses a switch in gatherWhole8. So the per-line cost is the orientation setup plus a full gather, repeated ts times for every map row.

My plan is to gather a whole map row's worth of tiles once into a strip. The strip holds ts rows, each as wide as the crossed tiles side by side. Every screen row of that map row then only points into the strip at the pixel row plus firstPixel and blends from there. Gathering tile by tile also means each tile's orientation is fixed once for all its rows. For 8-pixel tiles with full buffers I can dispatch through a table of templated functions, one per code, each copying all eight rows with a compile-time step. I'll split the existing caching into small classes: a cursor for the vertical position and a holder for the start column and the looked-up cells. cross() reports whether the tiles were looked up anew, and that tells the strip when to regather. Orientation becomes plain constexpr functions for the row base and step.

Empty cells currently need a null check in every copy path. I'll point them at a shared zero array of 64 × 64 bytes with orientation 0 instead. The normal copy then yields zeros, and a tile larger than 64 reads 0 past that buffer's end through the existing short-buffer path. The empty index map no longer needs the noEntry pointer trick. With renumbered at 0, every in-range number maps to numTiles and draws nothing.

The strip is only valid while the cells and tiles can't change under it. A scanline callback may edit cells, swap the index map or replace tiles without moving to another map row, and as the callback path forgets the caches, cross() would then regather the whole strip for every row. So when onScanline is set I fall back to gathering each row alone into line. I do the same for tiles larger than 64, where a strip of ts rows would get large. The callback path also forgets both caches, as it does now. The LUT is rebuilt per callback, unchanged.

Other edge cases. The last screen rows may lie only partly inside the index buffer, so xEnd shrinks there. If the tile count then changes, cross() looks up again and the strip is regathered at the narrower width; either way, reads stay inside it. A zero tile size or a map without rows still fails in moveTo via wrap64 before anything divides. A zero-length map row fails in startAt. When the buffer is missing or too short, xEnd is 0 and the row is skipped before I touch indexBuffer->data(). Tile buffers shorter than ts × ts must keep reading 0 past their end in both the strip and the per-row paths.

A test should compare render against the per-pixel rule while a scanline callback keeps changing things. It should vary scrollX every few rows, switch colour maps between wide, narrow and none, and toggle an index map that includes out-of-range and zero entries. It should also rewrite cells with various flags and jump scrollY mid-frame. The tiles should use random values above 31 and past the colour map, with all eight orientations present. The existing pixel-by-pixel test covers the strip path without a callback.